The word "spec" means two things in this command-line tool's sources. OptionSpec and CommandSpec describe table rows, but local variables holding a single CommandSpec are also called "spec". That sits badly next to "synopsis" and makes parser, help and completion code harder to read: it is unclear whether a "spec" is the whole table, one row, or something else. The wanted outcome is consistent naming across these files, so a variable holding one command's table entry reads as exactly that. No user-visible behaviour should change.

Today every loop over AllCommands(), and every result of SpecOf(), binds a CommandSpec to a local named spec. That covers CommandNamed and NameOf, the Parser's final validation and TakeOperand, the completion code, and the help renderers: OptionLines, UsageLines, Overview and CatalogOverview. The header comment on SpecOf also says "The spec of a command". The parser reads spec->minOperands, spec->maxOperands, spec->check and so on. Nothing is wrong functionally. The name simply does not say that the value is one entry in the command table.

I will rename these locals, and the UsageLines parameter, to commandRow. I will also reword the SpecOf comment to "The table row of a command", keeping its note that Help and Version have none and return nullptr. I am keeping the type names CommandSpec and OptionSpec and the function name SpecOf. Renaming those would touch the header's public surface and every caller for little gain. This is a narrower, purely local cleanup. A bare "row" is shorter, but it would be ambiguous next to the option loops that also walk a table.

The rename must be mechanical. Every use has to follow its binding: the nullptr check, the "needs a" message built from name and operandName, the check callback, the maxOperands >= 0 guard, and the Catalog skip in Overview. It must not capture any other identifier in scope. Some lines get long, such as the joined-names line in OptionLines, so I should check line-length formatting. No new test is needed. The existing parser, help-text and completion tests should pass unchanged, since the output is byte-identical.